When pages are assembled from a large notebook in release mode, the memory freed from already-read text objects goes back to the kernel. Fresh memory is then allocated and page-faulted again for the pages' texts. With millions of texts, this dominates the cost. Assembly should reuse the memory that is already in use, and the pages vector should not keep reallocating as it grows.

Today `assemble`, in the release variant, calls `objects.release_before(it.index())` every 4096 objects. That hands the text and record blocks of the consumed objects back to the kernel. Meanwhile `texts`, a `base::TextBlocks`, keeps allocating new blocks for the page texts, and each of those pays page faults on first write. The plan is to collect the released `BigBlock`s into a local `spare` vector and pass them to `texts->reuse(spare)`, so the page texts fill memory that is already mapped. After the loop, `drop_spare()` gives back whatever was not needed. This is cheaper than trying to shrink the allocation elsewhere.

`pages.reserve(objects.titled() + 1)` follows from the count of titled objects, since there can be no more pages than that plus one. `titled_` has to be counted in `add` and moved in the move assignment. A test should check that the page texts match the non-release path exactly, especially across the 4096 boundaries where blocks change hands.